When the settings file cannot be written, the program shows its own copy of the "cannot be created! Disk full?" warning. Write failures elsewhere that went unreported can stay silent, and a failed save may damage the settings that were already on disk. Saving settings should report failures the same way as the other file saves, and a failed save should keep the previous settings. It should also be possible to read settings from a file that is already open.

Right now `write_settings_file` calls `platform::message_box` directly with the same text that the parameter save, the compile listing and the fit-run code each build for themselves. It keeps a `status` per record, stops writing after the first error, and reports if either that status or `close()` fails. I want all of these places to go through one shared `report_cannot_create(path)`. That helper also shows any failed writes that were collected earlier and not yet shown, and it does not show the same path twice. Then the settings save acts like the rest. I am dropping the per-record status and trusting `close()` alone. That assumes `RecordFile` remembers a failed `write_record` and reports it from `close()`, and that a failed close leaves the old file in place. The other saves now lean on `close()` the same way, but I still need to check that `RecordFile` really keeps the old settings when close fails, because the comment I am adding says it does.

I am also splitting the reading part out into `read_settings_records(RecordFile&, SettingsValues&)`. A caller with an open file can then use it, and `read_settings_file` still returns -1 when the open fails. Tests should check three things. A write that fails part way through should leave the earlier settings file unchanged. It should produce exactly one message for that path, which `failed_writes_reported` can count. Reading through the new entry point should give the same values as reading through the path-based one.